Every test fixture, the fuzz check and the session start-up have to install the global settings store by hand and then clear it. Several also have to reset the case style and the display globals. Forgetting one step lets state leak between tests or runs. Each run should instead get a clean set of per-run state, bound to its store, that tears itself down automatically.

Today the sound dialog test calls SetSettings(&store) in SetUp and SetSettings(nullptr) in TearDown. Other fixtures also call ForgetCaseStyle. The display fixture resets the font, colours, cell metrics, options and word preview through ResetDisplayGlobals. The session does the same steps in order. Each caller repeats this fragile bookkeeping, and the reset lists drift apart.

I'll have one object own the run's services, built from a store and torn down by its destructor. In this fixture that means a RunServices member declared after the MemoryIniFile, so it is constructed once the store exists and destroyed before it. Because it is constructed before the frame, SetUp no longer needs the SetSettings call. TearDown goes away entirely. The same pattern applies to the other fixtures, the fuzz check and QuilloSession, which resets its services before its settings. Tests should pin down that a fresh instance means a default case style and no leftover settings.